Working out a cable's velocity factor from a known length and the time between the cursors only happens inside the known-length routine, which rounds the result to thousandths and refuses anything outside 0.300 to 0.999. Other code needs the plain factor, unrounded and unchecked, from the same inputs, for example to show what a measurement implies before deciding whether it is usable. The known-length behaviour and its refusal messages must not change.

Today FactorFromKnownLength refuses a time that is not positive, converts feet to metres with kFeetPerMetre, and takes the factor as metres over NsToMetres(1000, ns), since the displayed distance scales with the factor. It then rounds the factor times 1000 with std::nearbyint and refuses it if it falls outside kMinDiel..kMaxDiel. The arithmetic is sound but has no name of its own, so anyone wanting the raw number would have to copy the conversion and the comment. I'll lift it into a small public function beside FactorFromKnownLength, declare it in the header with a note that it is unrounded and unchecked, and have FactorFromKnownLength call it. I'd rather not add an unrounded field to the KnownLengthFactor result, because callers would still have to go through the refusal path to get it. The new function does no validation, so a zero or negative time gives infinity or a sign-flipped value; callers have to guard that themselves, as FactorFromKnownLength already does.

While I'm here, the file-local Decimals helper, a snprintf with "%.*f", duplicates a shared Fixed formatter, which probably lives in the units header. I'll switch the refusal message to Fixed and drop cstdio, after checking that Fixed gives the same fixed-point output so the message text doesn't drift. Tests should check the raw factor against hand-computed metres and feet cases, that FactorFromKnownLength still rounds and refuses as before, and that the refusal wording is unchanged.